Drawing a DIB assumes that making the pixel buffer always works. A huge or unlucky image can therefore abort instead of failing cleanly. When the buffer cannot be made, DIB rendering should return an ordinary failure, so callers can report it.

Today RenderDib finds the parts, then calls NewRgbaImage(parts.width, parts.height) and writes into the result as if it could not fail. I am changing NewRgbaImage to return a platform::Result<RgbaImage>, so that a buffer that cannot be made becomes a failure instead of an exception or abort. RenderDib already returns a Result. So I check the result and pass its failure() straight back. Then I bind a reference to the image inside the Result and fill the pixels through it. At the end I return the Result itself, not the reference, which avoids copying the whole pixel buffer. Checking here is better than unwrapping with * and hoping, because unwrapping just moves the crash.

Every other caller of NewRgbaImage needs a look, probably the PNG decoder and any rescaling code among them. The tests made images with it directly, so they need a small helper that unwraps it. EncodePng needs a helper too, though one that hands back its Result rather than unwrapping it. The pixels container may also stop being a plain std::vector, so comparisons in the tests may need an explicit conversion. A test should confirm that ordinary DIBs still render to the same pixels. It should also confirm that an allocation failure comes back as a failed Result and not a crash.